At reduced zoom, the box computed for painted text can be a pixel off from where the glyphs actually land. The painter now rounds the whole glyph start, so the box must start at the same rounded pixel. Otherwise tests checking that rows fit and stay clear of each other and of buttons misjudge them.

PaintedBox computes where a zoomed OText ends up. Today it truncates the scaled window position and adds a separately rounded centring offset. The text painter now takes Nearest of the whole sum, window position times scale plus offset, so that the glyph start and the clip agree. Truncating the one piece and rounding the other apart differs from rounding their sum whenever the truncated fraction carries the sum past the next half. At 512 wide the painter had cut the first column off words. If the helper keeps the old formula, its box drifts a pixel from the painted one, and checks of fit or overlap judge a box the painter never draws.

So I make left and top Nearest(Trunc(windowPos) * s + (measured * s - ext) * 0.5). I keep the inner Trunc of windowPos to match the painter's x and y, but that still needs a look. The width from TextWidth of the trailing-blank-stripped letters and the height from ext stay as they are. A test should compare this box against the painter's own output at each zoom (800, 640, 512), for example on the help window's keys page.